Entries that come from a repeat rule look the same as one-off entries in both the month view and the day schedule. Users can't tell at a glance which items recur. Occurrences should carry a small repeat mark about as tall as the font's capitals. Ordinary entries should look and lay out exactly as they do today.

In the month view, paintBar draws the bar's text, frame and memo mark, and nothing else. A bar that belongs to a repeat rule therefore looks like any other. The layout side will carry a repeatRect on BarLayout. It stays empty unless the entry is an occurrence, and the text rect stops short of it. So the painter only has to draw the mark when repeatRect is valid. I'll call the shared paintRepeatMark helper so the month view and the schedule draw the same glyph. For the colour I use the bar's text colour, converted with toQColor against the palette, so the mark stays readable on whatever background the bar has.

An edge case is a bar whose layout gave no repeat rect. The isValid check skips those, so plain bars paint exactly as before. The mark is drawn after the memo mark.

A test should check that plain bars have a null repeatRect and that their text reaches the bar's right edge. For an occurrence, the mark should sit inside the bar and to the right of the text, and its shorter side should be at least the font's capHeight at 9 and 18 pt. The test should also confirm that pixels inside the mark are actually inked.